Calculate now also works out what the equaliser does at each measured position. Part of that is a held-out fit per position, made to the other positions only, so Calculate costs more. Nothing measures how long that per-position step takes on a realistic room, and nothing shows whether running it on two threads helps. I want a benchmark for this, on the simulated room, so regressions and the threading benefit can be tracked.

The benchmark file already builds the target and fits the equaliser over the simulated corpus. It has nothing for the new per-position evaluation, which CalculateStep now runs after a successful FitEqualizer. I'll add a case that follows that same path. It copies the simulator scene's model id and cloned measurements into a fresh DocData, calls BuildTarget with option 1 (the refined fit, going by the comment I'm writing), then FitEqualizer. Only EvaluatePositionEffects sits inside the timed loop. Setup stays outside because BM_BuildTargetAndFitCorpus already covers it, and timing it again would bury the thing I actually want to see.

The held-out fits are probably parallelised with OpenMP. So the argument is a thread count, 1 or 2, set through omp_set_num_threads, and I restore the previous omp_get_max_threads value afterward so later benchmarks aren't affected. Multiple threads make CPU time misleading, which is why I use UseRealTime. I keep millisecond units and Repeated<5> so the one-versus-two comparison is steadier than the corpus case's three repetitions. DoNotOptimize on the returned vector keeps the work from being elided. The file will need the PositionEffects header.